When the engine hands a step's messages to the JACK output, each one is placed on a frame worked out from the moment it happens to be handed over. JACK's time-to-frame estimate shifts from cycle to cycle, so Start, the first clock tick and a step's notes can land on different frames even though they are meant to sound together. I want messages that share a due time to always share one frame. Where possible they should land on the exact frame that due time maps to in the server's own frame count, so timing on JACK is sample-accurate and stays together.

Today the connection has only `send()`, which queues at `jack_frame_time(client_)`, and `sendDue()`, which takes the current `jack_get_time()` minus `lateUs` and converts that through `jack_time_to_frames`. The due time itself is never seen. Only its lateness at the moment of the call is. Two messages meant for the same step but handed over a few hundred microseconds apart, or across a cycle boundary where JACK refreshes its estimate, get different frames. Both also take `clientMutex_` with `try_lock`. Whenever the watcher or JACK's notification thread holds that mutex, a send simply fails, and two concurrent users would fail each other.

My plan is to add `sendAt(bytes, dueUs, lateUs)` to the connection. When `dueUs` is `StepTimeline::kNever` there is nothing to anchor to, so it falls through to `sendDue`. Otherwise it first asks a frame timeline (a `JackFrameTimeline` owned by the connection and offered through `frameTimeline()`) for the exact frame of that due time. If the timeline cannot place it, it falls back to an estimate. That estimate is computed once per due time and cached in `lastDueUs_`/`lastDueFrame_`, so every later message with the same due time reuses the same frame instead of re-reading a moving estimate. The cache is plain data. That is fine only because the sends of one output port are serialised by that port's lock. I want the comment to say so, and I should check that this really holds at every call site.

The timeline needs a clock from the connection: the sample rate, the frame at a given time, and the time of a given frame. I make the connection privately implement `JackFrameTimeline::FrameClock`. The engine's times come from the monotonic clock via `ClockCalibration`, and JACK's from `jack_get_time()`. Both follow the system monotonic clock, but neither promises the same origin, so the conversions go through the difference between them read at call time. `sampleRate` should also refuse when `serverAlive_` is down, so the timeline never builds on a dead server.

Because the timeline now calls into the client alongside senders, a `try_lock` on one mutex no longer fits. I replace it for senders with a small `ClientUse` guard. It increments `clientUsers_` first, then checks `clientUsable_` and `client_`, and it never waits. `withdrawClient()` lowers `clientUsable_` and sleeps until `clientUsers_` reaches zero. The order of announcing and then checking, with seq_cst on both sides, is what makes it impossible for the watcher to swap `client_` while a user is still inside. `clientMutex_` remains for the notification thread and the watcher. The watcher probably has to call `withdrawClient()` before it closes and replaces the client and then raise the flag again afterwards, and I still need to look at that path. `MidiConnection` also needs `sendAt` and `frameTimeline` as virtuals with defaults for other drivers, and the engine has to pass real due times down.

Edge cases include a due time the timeline has no mapping for, such as one before its first step or after a rate change, which should go by estimate. A client being replaced should make `sendAt` and the clock methods return false rather than block. A `kNever` due time must behave exactly as `sendDue` did.

A test should pin down several things. Several `sendAt` calls with one `dueUs`, spread over time, must queue on one frame. A new `dueUs` must recompute the frame. `kNever` must take the `sendDue` path. While the client is withdrawn, `sendAt` must return false without waiting. `withdrawClient` must not return while a `ClientUse` is alive.